The window that deletes an agent clips the agent's name when it is long and written in wide capitals, even though names may be up to forty characters. The same clipping happens in other windows that show the agent. Users need to read the whole name before deleting an agent and all its declarations. The panel showing what will be deleted should also keep a steady size when its text runs to a third line.

In WELIMINAAGENTE the name box comes from shownField with a width of 40. That width probably assumes an average letter, so forty of the widest capitals do not fit and the name is cut off. The other windows that show an agent's name have the same problem. I want one shared helper, whole_text::fitLetters, that widens a line edit or combo box to hold a given count of the widest capitals, and every window should use it. A fixed pixel width per window would break with other fonts. Here I call it on the name right after creating it and pass 40, the field's length. I leave the code and CUIT fields alone: the CUIT keeps its width based on the '0' digit.

The m_extent label gets its minimum height from lineSpacing, and today that allows two lines. Its text can probably need a third line, for example when the counts run long. Without room for it the panel would change size or clip, so I raise the minimum to three line spacings plus the same 4 pixels. A test should check two things: the name box fits forty of the widest capitals in its own font metrics, and the extent label's minimum height equals three line spacings plus 4.